Automatic shielding of messages (group 1) should cover the whole message area. That means the string plus its line-spacing margin and any raised or lowered parts, measured along the text direction, so that rotated messages are shielded as a true rotated rectangle. Symbol shielding (group 2) should keep covering the same square around each symbol.

Today `frameAndShield` passes the four frame corners in `xs`/`ys` to `registerShieldPolygon` under group 1. `registerSymbolShield` builds an axis-aligned square of half-size 0.6·size for group 2. The shielding interface is changing so that a shield is described as a rectangle: upper-left corner, width along the direction, height across it, and an angle in degrees counter-clockwise. Both callers have to move to `registerShieldBox`. For the symbol this is easy: corner (x−d, y−d), side 2d, angle 0.

For messages I take corner 3 of the frame, the upper left at the start of the string, as the box corner, and pass `t.angle` so the box follows the text rotation. The height comes from the run's `startHeight`. The margin m is (lineSpacing−1)·h on each side. So the width is width+2m and the height is h+2m plus `raised` and `lowered`, which covers superscript and subscript excursions. I should check that corner 3 sits where the box expects its origin and that the origin shift is applied as the header now states. A test should shield a rotated message with raised and lowered parts and check the covered area, and should confirm that symbol shields are unchanged.